Several source files define small file-local helpers and constants with generic names such as `AddButton`, `kButtonFlags` or `kFolder`. These names only stay apart while each file is compiled on its own. When sources are compiled together, for example in a combined or unity build, they collide or become ambiguous. The popup-parts file's private button helper needs a name that cannot clash with other files. Its behaviour must not change.

Right now this file has an anonymous-namespace helper called `AddButton`. It creates an `IxStateButton`, fills its `IxElementParams` and attaches the picture and caption. Both `AddPopupButton` and `AddPopupButtonFromList` call it once they have worked out the image and the `present` flag. An anonymous namespace keeps a name private to its translation unit, not to its source file. If this file is merged with others that probably define their own `AddButton`, two things can go wrong. A matching signature is a redefinition error. A different one can become an overload that quietly wins at some call site. The other files are getting the same treatment: their generic constants and helpers gain a file-specific prefix.

I am giving the helper a `PopupParts` prefix rather than wrapping it in a named namespace or taking the file out of combined builds. A prefix is the smallest change, matches what the other files are doing, and leaves the signature and body as they are. Both call sites have to change, and I should look for any other use of `AddButton` in this file. Nothing should behave differently. The check is that the sources compile together without redefinition or ambiguity errors, and that popup buttons, with or without a picture, still appear as before.